When drive A is unmapped, the drive choice for archiving and restoring still starts on A. The list already marks A as "Nie gotowy!". The archive dialog can also go on to write a part through that letter, and the file then lands in the root. The choice should start on a ready drive, and a not-ready drive should never be written to.

Today GETDRIVE sets the list's starting row to the entry whose letter equals the drive it is handed. It does not check whether that drive is ready. CFILE fills its drive field straight from c.drive. drive_ready already exists: it requires the letter to be mapped and its directory to exist. So I want a small helper, offered_drive. It returns the wanted letter if that drive is ready. Otherwise it returns the first ready letter from drive_letters(). If nothing is ready, it falls back to the wanted letter, so the start row stays as before.

GETDRIVE uses the helper only for the preset, so the caller's value is untouched until the user chooses. I declare it in the header beside drive_ready so CFILE can preset with it as well. A preset alone does not stop the user picking A. CFILE therefore needs to check drive_ready before it writes, show "Napęd: A: nie jest gotowy!" and loop back. A test should use an empty DRIVES.INI. It should pin down that A is listed as not ready, that the preset is a ready drive, and that no part is written to the root.